The board model keeps its own short aliases (kSeats, kRows, kCategories, kDice) for the table's counts, alongside the canonical count constants. Two names for each count invite drift and confusion. The code should use one set of count names everywhere, and the aliases should go away.

The board model header defines kSeats, kRows, kCategories and kDice as inline constexpr copies of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. Code across the board helpers, the view, the score display, late-join handling and a test's snapshot helper mixes the short names in with the canonical ones. Having both means a reader has to check that they really are the same value, and a later edit could quietly split them. I am dropping the aliases and having the header include game/counts.h directly, which is probably where the canonical constants live. Keeping the aliases and renaming everything toward them would be the other choice, but the canonical names already say plainly what they count.

In this file that covers the kRowNames array size, the bound in rowName, and the seat loop in highlightedSeat. The values do not change, so rowName's 1..kScoreRows range and the seat scan work as before. Every other user of the removed names has to switch in the same change, or the build breaks. Existing tests that read back the board state should pass without any change to what they expect.